A process that uses the library and forks while other threads are busy inside it can leave the child stuck for good. Any lock another thread held at the moment of the fork stays held in the child, so the child's first call that needs it never returns. Forking must be safe: both parent and child should carry on with the library usable. Separately, a call that arrives just after shutdown, or during a restart, must never land on a context that is being freed or that no longer matches its current id.

Today build_library ends by storing &global_context() into current_context with release ordering, and tear_down_library stores that same pointer again before registry_destroy_runtime_contexts runs. So a stray late call falls back to the built-in "Global Context". A single cached pointer is too thin, though. After a teardown the built-in contexts may not keep the ids they had, so even pointing at the global one is no longer a sound fallback. I'm moving to context_cache: I clear it at the start of a build and at teardown, remember the global context once everything is built, and then bump library_generation with release ordering as the very last step. A caller that sees the new generation therefore sees a finished library.

The fork problem comes from POSIX semantics: the child has only the thread that called fork. I could reinitialise the locks in the child, but that would let the child run against data that some other thread was halfway through changing. Instead the forking thread takes every lock before the fork, in the existing order: the library lock, then each context's lock through registry_enter_context_locks, then debug help's. Both sides release them afterwards in reverse order. In the child the forking thread is the holder, so after_fork_in_child can simply reuse the parent path. The handlers get registered with pthread_atfork in the shared object's constructor, before on_process_attach. Per the comment there, they go away again when the object is unloaded.

Elsewhere, check_owner_thread now reports whether the sink ran. Callers probably need to re-read cached state after it returns true, and I still need to check them. Tests should fork while another thread holds a context lock or the library lock, and check that the child can call in and that the parent carries on. They should also check that a call made between tear_down_library and the next build never reaches a freed context.